Error messages in the tool and daemon get their errno text from std::strerror, which is not thread-safe and returns a buffer that later calls may overwrite. The stdio calls whose results are ignored, such as snprintf, fprintf and fclose, also trip the static analysers. The wanted outcome is that error text is produced in a thread-safe way and that every deliberately ignored return value is explicitly discarded, so the analyser runs come out clean.

In write_textfile, the temporary name comes from std::snprintf into a 64-byte buffer. Any truncation is accepted and the return value is dropped, but the drop is not marked. The two failure paths, one for open of the tmp file and one for the fchmod/fsync/rename chain, print std::strerror(errno) through std::fprintf and also ignore its result. strerror is the thread-unsafe call the checkers flag. I will use the shared ErrnoText helper that the other files are moving to. It is built from errno and exposes c_str(), so it drops into the same %s slot, and its header must be included here. The ignored snprintf and fprintf results get an explicit (void) cast. Checking them would add nothing: a failed diagnostic print has no useful fallback, and a truncated name still lands inside the directory. Adding a suppression comment per line would be noisier and would tie the code to one particular checker.

errno has to be read before anything that could change it. In both paths ErrnoText(errno) is evaluated as an argument to fprintf, so it captures errno ahead of the unlink on the failure path. A test should make the open fail, for example because the directory is missing, and the rename fail, and then check that stderr carries the path followed by the matching system error text and that the function returns false. Other callers of strerror across the project still need a sweep.